Dependencies between tasks are lost on import and export. The Planner reader only counts `<predecessor>` elements as dropped, the MSPDI writer emits no predecessor links, and the plan round-trip ignores the schedule's links. Imported plans should keep their finish-to-start, start-to-start, finish-to-finish and start-to-finish links, with lags. Links the schedule cannot hold should be left out and counted in the import report as dropped dependencies, never stored. That covers links to missing rows, to themselves or to comment rows, lags out of range, repeated pairs, and links that close a circle.

Today `Settle` fixes up the plan's rows: nesting jumps and swapped start and end dates. It does nothing with `plan.links`, because nothing filled them. Now the Planner reader turns predecessors into `PlanLink`s, and `ReadPlan`/`WritePlan` carry links, so every importer's links pass through `Settle`. That is the one place to make sure they fit what the schedule accepts. Otherwise a bad link from a file reaches `st.links.Assign`. `report.dependencies` changes meaning from "all predecessors seen" to "links left out".

I am adding a pass at the end of `Settle`, after the rows are settled. It drops a link and bumps `report.dependencies` when either end is out of range, when it points to itself, when either end is a `PlanTask::Comment`, when its lag lies outside ±`kMaxLagDays`, or when the same from/to pair has already been kept. The pair key ignores kind, so a second link between the same two tasks goes even if its kind differs. Entries are kept in file order, so the first link wins.

Circles are the costly case. Running every link through `TaskLinks::Add` would probably check reachability on each insert, which is wasteful for the usual acyclic file. So I first run a plain Kahn count over the surviving links. Only if it leaves tasks untaken do I rebuild with `TaskLinks`, adding in file order and keeping those that return `LinkVerdict::Added`. The later link in a circle is the one dropped, and that is easy to explain to users. Anything else `TaskLinks` might refuse is also counted as dropped. How `TaskLinks` judges a link still needs a look to confirm it matches.

Tests should cover each rejection reason and check the count: a self link, an index past the task list, a comment endpoint, a lag just past the bound next to one at the bound, and a duplicate pair with a different kind. They should also cover a three-task circle where the last link in file order is dropped and the others survive. An acyclic plan should pass through unchanged and in order.